The handle registry's flat hash map uses the zero key (handle 0, the null pointer) to mark a free slot, but nothing stops a caller from passing zero to it. Looking up zero can return the value of an empty slot, erasing it can disturb the table and its size, and inserting it stores an entry that cannot be seen. For example, freeing handle 0 through the bridge should leave the registered count untouched. All three operations should treat zero as a key that is never present.

Today find probes from the hash of the key and stops at the first slot whose key equals the one asked for. For zero, that is the first free slot it reaches, so it returns a pointer to an unused value instead of nullptr. erase has the same flaw: its loop also stops at the first free slot, then runs the backward shift on that hole and decrements size_ for an entry that never existed. insert only documents that zero is not allowed. A zero key would be placed and counted, yet it would read as empty.

I want these operations to reject zero at the start. find returns nullptr, erase returns false, and insert returns false, which is the failure value it already uses when grow fails. I prefer this to an assertion, because handle 0 can probably come from callers, for instance a free message that lists 0. The header comment should then say zero is never found. Tests should check that find, erase and insert all refuse 0 on a filled map and that size still matches the reference map. A bridge test should check that freeing handle 0 leaves the registered count at zero.